Each Qt view benchmark carries its own copy of main: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, installs the Qt view windows and runs Google Benchmark. That setup is duplicated and can drift. It should live in one place so every benchmark starts up the same way.

Today this benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs QApplication, calls InstallQtViewWindows, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The only reason this file includes view/qt/QtGraphicsView.h is probably that call to InstallQtViewWindows. Other Qt benchmarks probably repeat the same block, which is why I want one shared entry point in a support header that main simply forwards argc and argv to.

I am not turning this into a macro or a shared main object. A plain function keeps each benchmark binary's main visible and easy to read. The helper has to keep the exact order the current code uses: the platform variable is set before QApplication exists, and the view windows are installed before any benchmark runs. It must also leave a platform the user already chose untouched. After the change I still need to check that nothing else in this file depends on the QtGraphicsView include I'm dropping, and that the build links the support code.

A quick test is to run the benchmark with QT_QPA_PLATFORM unset, where it should start offscreen, and again with it set, where the user's choice should be kept.